When a host writes to the VKT7 driver's "Available" tag, the echoed value and the stored scan flag are squashed to 0 or 1. The VKT5 handler is moving to store and echo the written value as the 8-bit flag holds it. VKT7 should do the same, so both drivers report "Available" identically.

Today Vkt7Write looks for the pending write named "Available". It sets block->ScanEnabled to 1 if HostGetWriteValueBool returns anything nonzero, and to 0 otherwise. It then completes the write, echoes ScanEnabled back with QualityGood, and logs "scan available" or "scan disabled". ServeControlWrites, which serves the VKT5 side, is getting a plain static_cast<uint8_t> of the written value, and its test now expects a write of 2 to echo 2. I want VKT7 to use that same cast, so the two drivers keep one behaviour rather than VKT7 staying normalized.

The edge case is a value wider than a byte. HostGetWriteValueBool probably returns a wider integer, since the VKT5 test writes 256. A write of 256 therefore lands as 0, is echoed as 0, and logs "scan disabled". The log still tests ScanEnabled != 0, so any nonzero byte reads as available, and anything else that reads ScanEnabled may need a look. A VKT7 test should mirror the VKT5 one: write 256 and expect 0, then write 2 and expect 2 both in the echo and in ScanEnabled.